A CheckBox on a form must behave like a VB CheckBox. A user click should only ever flip it between checked and unchecked. Today a click can probably leave the box grayed. Grayed should be a state that only code can set. Clicking a grayed box should check it, and every click should raise exactly one Click event. Programs that treat grayed as "set by the program" rely on this.

Forms can set a CheckBox to vbGrayed, so the Qt button behind it is probably tristate. Qt's default next-state order for a tristate box is unchecked, partially checked, checked. If so, a user click on an unchecked box goes to grayed, and a box that code once grayed keeps that three-step cycle afterwards. This breaks the VB model, where clicks only toggle. From grayed, a click goes to checked. I still need to look at how the control maps Value to the Qt check state and where it raises Click. Clearing the tristate flag after each SetValue is not enough, because a grayed box has to keep showing grayed until the user clicks it. So I want to change the next state a click picks, so it never lands on grayed, and leave the value that code sets untouched. I also must not raise Click twice when the state jumps from grayed straight to checked.

The test clicks the real button through QAbstractButton::click(), which acts like a user click. It runs the box through a sequence of starting values: unchecked, several clicks in a row, a start from vbGrayed, and a start from vbChecked. After each single click it checks the resulting Value and that the log holds exactly one Check1_Click.